Building the model data for each imputation step is slow on large working files. Records are read one at a time, and every numeric predictor is copied into the design row one value at a time. The inner loop should run faster and give exactly the same cross-products as before.

Today `ModelColumns::fill` walks `plain_` one `PlainColumn` per numeric, non-interaction predictor of one column. For each it calls `record_number` and `is_observed` and stores the value, or 0 when the value is not observed. Predictors next to one another in the model are often also next to one another in the record, 8 bytes apart. So I'll merge those into a `PlainRun` with a `length`, built through `add_plain` as the constructor goes. A run extends only when both the column is the last column plus the length and the position is the last position plus 8 times the length. Anything else starts a new run. A non-plain predictor falling between two plain ones goes to `others_` but still takes up columns between them, so it breaks the merge. The copy becomes a tight `copy_observed` loop using `memcpy` and `__restrict`, which the compiler can vectorize.

The `value > missing_value` test has to match `is_observed` exactly, and that still needs checking. On the reading side, the caller moves to the new `bread_records` runs. A test should pin down that the filled rows are the same for both contiguous and scattered predictor layouts.